The UTF-8 sequence counter cannot tell a sequence that is malformed in the middle of the data from one that is only cut off by the end of the data. For example, "\xe6\x8e" at the end is counted as invalid, just like a bad lead byte or an overlong form. Callers that report or handle the two cases differently, such as text cut mid-character by a size limit, need them counted apart. The counter should report cut-off sequences in their own tally and leave them out of the invalid count.

Today countSequences classifies each multi-byte sequence inline. When the data runs out partway through a sequence and final is false, it returns i so the caller can wait for more bytes. When final is true it breaks out of the loop, and then j != len, so the sequence lands in counts.invalid. That is why "\xe6\x8e" at the end counts as one invalid, the same as "\xe6\x8eX", which is cut by ASCII. I want a third outcome, a cut field in Counts, for sequences the end truncated when the data is final.

The per-sequence logic is also something a decoder needs, to find replacement points and to truncate to a unit budget. So I'm pulling it into a helper, sequenceAt, that returns a kind and a length instead of bumping counters. Its kinds are Valid, Invalid, Cut (the end is reached and final), and Wait (the end is reached and not final). countSequences then becomes a switch. Wait still returns i. Cut and Invalid both advance by the length of the well-formed prefix, so each still produces one replacement. A second copy of the range checks would only drift. Bytes below 0x80 stay handled in the caller.

In the test table, the truncated "\xe6\x8e" moves to valid 0, invalid 0, cut 1. "\xe6\x8eX" stays one invalid. The other rows default cut to zero. The random test compares wellFormed with the count. It must now treat data as malformed when either invalid or cut is nonzero. Otherwise a chopped trailing byte would wrongly count as well formed.